When building a mission pack there is no chance to review what goes into it or to fix the neutral, Rebel and Imperial titles each entry will carry. The user should see the pack's entries before it is written, be able to edit those titles, and be able to cancel the build.

The prompts interface is how the main window asks the user things: message boxes, the folder dialog, opening a file and the about box. It has no way to show a pack's entries before building. The pack build collects a vector of TPackageItem, so I am adding one more virtual to the interface. It takes that vector by reference, lets the user edit the titles in place and returns false on cancel. The Qt implementation runs a pack dialog and copies its grid back into the items only when the dialog is accepted, so a cancel leaves the vector as it was. Keeping this behind the interface, and not opening the dialog from the window directly, keeps the build flow testable without a UI. The header now needs the TPackageItem include and <vector>.

Every implementer has to add the override, including the test fake. That fake records each list it is shown, answers from a queue and builds when the queue is empty, and can apply scripted title edits. A test should check that a cancel writes no pack, and that edited titles reach the built pack's script.